The machine select screen is missing two behaviours. First, holding Down (keyboard or stick) while confirming a machine should request the screen burst effect for the race, but only at quality presets above 2. Confirming without Down should switch the burst off, and at low presets its state should be left alone. Second, the turntable's scene light should be reset to the default each time the screen is entered. Right now a light left tilted or dimmed by an earlier scene carries over and darkens the machine display.

Today the confirm branch of CMachineSelectScene::Update plays the go sound and moves to stage 3, and nothing else. The screen burst is never touched, so a player cannot ask for it from the select screen. Enter sets up the slots and loads models but does not touch SceneLight, so whatever direction and colour scale the previous scene left behind are still in place. The camera mode is also set from a file-local constant of 6. I plan to use a shared kCameraMachineSelect name instead, which the render frame header probably provides.

For the burst, I check GameOptions().GetQualityPreset() > 2 and only then fetch ScreenBurst(). I null-check it, because the burst may not have been created. With Down held I call UpdateEnabled rather than forcing it on, so the burst's own allowance still decides. Without Down I call SetActive(false). "Down" means KeyDown(key::Down) or the stick's y above a threshold, which I name kStickDown. At preset 2 or below I deliberately leave the burst untouched, so an earlier state survives. For the light, calling ResetSceneLight in Enter is better than writing the light fields in this scene, because the default belongs in one place.

The stand model is now kDisplayStandModel and no longer kMachineStandModel. The menu keeps it loaded, so the tests that listed the old constant need updating. The main menu test now expects the stand to stay loaded, and the press-start test expects it to be unloaded.

The test for the burst runs four cases. The first is preset 4 with Down held, starting inactive, which should end up active. The second is preset 3 without Down, starting active, which should end up inactive. The third and fourth are preset 2, with and without Down, and the burst must keep its prior state in both. The test needs the gamma ramp and the burst created first, and it asserts that Allowed() is true so that UpdateEnabled actually turns the burst on. Each case should also confirm that stage 3 is reached. A second test dirties SceneLight's direction and a colour scale, enters the scene, and expects the direction to match kEffectLightDirection and the colour to return to 1.